The registry file code and the packet store's data-file saving each carry their own loop for writing a whole buffer to a descriptor. Both loops also sit beside near-identical temporary-file and link-following logic. The registry code should use one shared helper for complete writes, so the two places cannot drift apart in how they handle interrupted or short writes, and the save path stays maintained in one place.

Right now ReplaceKeyFile writes through a local WriteAll that loops on ::write, retries on EINTR, and converts a failure straight into a RegistryStatus with FromErrno(errno, kRegistryCantWrite). The packet manager has an almost identical WriteAll that returns 0 or an errno instead, and it returns EIO when write reports zero bytes. The registry copy passes errno even in that zero case, and errno may not be meaningful then. I am moving the write loop, ResolveLinkTarget and the temporary-file handling into a shared platform FileReplace header. The packet manager already calls into it. Here I drop the local WriteAll, include platform/FileReplace.h, and call the shared WriteAll(fd, data, size). Since it returns an errno-style int, I map any nonzero value through FromErrno with kRegistryCantWrite. The following fsync and rename steps keep running only while status stays kRegistryOk, and close runs either way.

Keeping the int-returning signature, and not making the shared helper return RegistryStatus, keeps it free of registry types so the packet code can use it too. One behaviour change is that a zero-byte write now reports EIO instead of a possibly stale errno. A test should check that a short or failed write still leaves the old key file in place with no temporary file left over, and that a normal replace writes the full text.